When a task is resumed after the app restarts mid-run, the test only checks the end state. It does not check that the resumption is recorded in the task's history before any capture happens. We want the test to prove that at the moment of resumption no artifact exists, no "before" git checkpoint is running, and only the end capture runs afterwards.

The resume test rewrites the task, drops the state, and calls bench.start(). It then waits for the task to settle as completed and inspects the artifact. If the runner started a fresh start capture on resume, or wrote an artifact early, the test could still pass. Its only checks are on the settled status, readiness, final diff and its "may miss changes" marker. To pin the ordering, I hold the agents back by removing the bench.finish file before restarting. That is probably the signal the fake agents wait on. I then poll the decoded history until some event's detail begins with AsyncAgentRunner::kResumedDetailPrefix.

At that point I assert two things. First, bench.artifact(taskID) is empty. Second, gitBeforeCheckpointInFlightTaskIDs() does not contain the task, so no before-checkpoint is running. Only after that do I call letAgentsFinish() and go on to the existing settled, ready and artifact checks. The prefix constant must be reachable from the test, which still needs a look. The std::any_of call needs <algorithm>. A missing or undecodable history falls back to an empty list, so the poll simply keeps waiting.